When a source folder cannot be read, or its listing breaks off partway (for example because the carrier is pulled during the scan), the scan quietly leaves its files out of the source list. Nobody is told. Those gaps need to be reported, so users do not take a cut list for a complete one.

This header declares the Windows-style find API that the portable layer provides. Today its documented contract covers only two outcomes: FindFirstFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and FindNextFile stops with ERROR_NO_MORE_FILES. Callers therefore cannot tell "nothing there" from "could not read". The implementation is changing. It records whether ListFd read the folder to its end and reports ERROR_READ_FAULT when it did not, both from the first call and after the entries that were already read. Access errors probably come out of ErrnoToWinError as ERROR_ACCESS_DENIED.

I am updating these comments so the contract states the new codes. This matches how a failing carrier behaves on Windows, which lets callers such as FindFailed treat every code other than success, not-found and end-of-list as a real failure. A test should pin down three things: an unreadable folder gives ERROR_ACCESS_DENIED, a cut listing yields its partial entries and then ERROR_READ_FAULT, and a folder cut before its first entry fails on the first call with ERROR_READ_FAULT.